The line-based JSON protocol on standard output gets corrupted when a command starts an outside program. For example, open_external runs a URI launcher or browser, and that program inherits our standard output. Anything it prints lands between our protocol lines, and the client then reads text that isn't JSON. Output from launched programs should stay off the protocol stream. Every line the client reads must remain a well-formed protocol object, while the program's output still goes somewhere visible, such as stderr.

Right now LineWriter writes each line to stdout under a mutex and flushes after every line. The shutdown path in main also flushes stdout before std::_Exit. The mutex keeps our own threads from interleaving, but it can't stop a child process. Anything we spawn, like xdg-open or the browser behind open_external, inherits descriptor 1 and writes straight into the same pipe the client parses.

Changing every spawn site to redirect the child's stdout would be fragile: each new launcher would have to remember to do it, and some launchers start their own children. I'd rather fix it once at the descriptor level. In the LineWriter constructor I'll flush stdout, dup descriptor 1 into a private descriptor marked FD_CLOEXEC so children never receive it, wrap it with fdopen, and then dup2 stderr onto descriptor 1. From then on, anything inherited as stdout goes to stderr. If dup or fdopen fails, I won't touch descriptor 1 and will keep writing to stdout, so the protocol still works, just without the isolation. Writes and the new flush() go through out_ under the same mutex. main then calls out.flush() instead of flushing stdout, because stdout no longer carries the protocol. Anything else in the program that prints to std::cout or stdout will now go to stderr, which probably needs a check.

The test should put a fake xdg-open on PATH that prints to both stdout and stderr and touches a marker file. It then runs open_external, waits for the marker, sends another command, and confirms that every line the harness skipped parsed as a JSON object.